Two spectrum chart tests each carry the same lines for saving a chart to a temporary SVG, rendering it back and measuring what was drawn. The copies can drift apart, so both tests should share one helper in the editor test fixture.

Today both the bar cut-off test and the fundamentals-mark test build a QTemporaryDir themselves. Each one calls saveSvg on the chart, loads the file into a QSvgRenderer and renders it into a QPicture through a QPainter. Then it compares the picture's bounding rect with the view box. I'll move that sequence into the shared editor fixture as a function that takes a SpectrumChart and returns both rectangles in a small struct. The fixture header only needs QRectF and a forward declaration of SpectrumChart, so it stays light. The fixture source includes the chart and the Qt SVG and painting headers.

One edge case is the temporary folder. It is destroyed when the helper returns, but by then the renderer has already read the file and only the rectangles leave the function. Another is the failed-save check. It was ASSERT_TRUE inside the tests, but inside a non-void helper I can only use EXPECT_TRUE. A failed save is still reported, but the test no longer stops at that point and simply checks against whatever was measured. The two tests keep their own assertions: full containment with a one-unit margin for the bars, and a top bound for the mark.